When a point's coordinates become NaN, for example when huge Julia parameters overflow to infinities and then to NaN, the orbit is not treated as diverged. Iteration and trial measurement keep running on garbage values. A NaN in any coordinate should count as divergence at once, in both single-step and block iteration.

The divergence test is probably an ordered comparison against the bound, which the existing test pins as exclusive at one hundred thousand. Any ordered comparison involving NaN is false, so a NaN point never looks "too large". Once x, y or z goes NaN, iterate() carries on, and so probably does iterateBlock(). A Julia whose square roots overflow to infinity and then produce NaN would also fail to stop during measure(). I want the check phrased so that NaN falls on the diverged side, for instance by testing "not within bound" rather than "beyond bound". That keeps the exclusive-bound behaviour while catching NaN without a separate isnan call on every coordinate. I still need to confirm that the single-step and block paths share the check, or fix both.

The tests should seed next with NaN in each coordinate in turn. They should assert that iterate() and iterateBlock() both report diverged(). iterateBlock should return 1 and iterationCount() should be 1, so the block stops at the first NaN point. A separate Julia test with 1e300 parameters should show that measure() diverges and is not judged chaotic, and that plain iteration stops within a few steps.